The VCI module tests prepare the PDU API by calling process-wide setters. They install a reachability probe, clear the toolkit bridge factory, register the comparam set library and register the VCI module kinds into global state, and TearDown has to undo the probe by hand. That state can leak from one test into the next and hides what each test depends on. The tests should build their own set of services, including the protocol catalogue comparam sets, and construct the API from it, with nothing global left behind.

SetUp in this fixture sets up globals now. setReachabilityProbe installs a CAllReachable, setToolkitBridgeFactory is set to nullptr, and registerComParamSetLibrary and registerVciModuleKinds both register into process-wide registries. The fixture then calls PDUConstruct. TearDown calls PDUDestruct, stops the simulator and resets the probe to nullptr. Nothing removes the registered kinds or comparam sets, so anything added goes on living across tests. The dependencies are implicit, and they can leak between tests.

I want to move these tests to the shared test-services helper that the other VCI tests are also adopting. The fixture holds a TestServices member. SetUp sets its probe to CAllReachable, sets comParamSets to a CProtocolCatalogueSets from the comparams ProtocolCatalogue header in place of the old ComParamSetLibrary header, and adds the VCI kinds through addKinds with a lambda that passes the CModuleKindRegistry to registerVciModuleKinds. Construction then goes through m_services.construct in place of PDUConstruct. I could keep the global setters and just add cleanup for them, but the global registration path seems to be going away. The services object also carries its own lifetime, so I no longer need setReachabilityProbe(nullptr) in TearDown. Whether PDUDestruct still clears the services the object handed over needs a look, but TearDown stays PDUDestruct, stopping the simulator, and resetting the root.

I am dropping the toolkit bridge reset on the assumption that an unset bridge in TestServices means none. I should confirm that. Member order matters a little. m_services sits after m_root, so it is destroyed before it, and PDUDestruct has already run in TearDown by then. The existing tests should pass unchanged. They pin down that the module is still discovered and used through the new path.